The theme installer still has a hidden fallback path. It can be built with no collaborators and reached through a process-wide shared instance, and then it quietly reads settings and posts dock notifications through the global platform accessors. That undoes the work of passing services in explicitly, as the settings panes and onboarding flow now do. It also means a test or caller can end up touching the real global defaults without noticing. The installer should only work with the defaults store and notification center it is given, and there should be no way to build it without them.

Right now ThemeInstaller has two constructors. One takes a UserDefaults, a NotificationCenter and a parent, and keeps pointers to them. The other takes nothing and leaves those pointers null. The static shared() creates a leaked instance with that empty constructor. Because of that, every use goes through the defaults() and notifications() helpers, which fall back to Platform::defaults() and Platform::notificationCenter() when a pointer is null. So themeLookupURL, handleThemeResponse and applyThemeData can run against whatever the platform globals happen to be. That is the same hidden dependency the rest of the code is dropping in favour of services passed in explicitly.

The fix is to keep only the injecting constructor and store references instead of pointers, so a ThemeInstaller cannot exist without its collaborators. I also remove shared() and the two fallback helpers, and call m_defaults and m_notifications directly. I could keep the pointers and add an assert, but references say the same thing in the type and remove the null branch altogether. After this nothing in the file uses the Platform include, so it goes. The header needs the matching edits: the member types become references, and the default constructor, shared(), defaults() and notifications() declarations are removed. A class holding reference members can't be copy-assigned, which is fine for a QObject that is already non-copyable.

What else has to change: every caller of ThemeInstaller::shared() or the no-argument constructor now fails to compile. Each one has to get a UserDefaults and NotificationCenter from whatever owns its services, probably the structure main builds and hands to the panes. The community docks view is a likely caller and still needs a look. The installer keeps references, so the objects it is given must outlive it. main creates its services before the windows, so that should hold, but I want to check it at each construction site.

Behaviour otherwise stays the same. The lookup URL still comes from WebService::origin with the theme service key and the ID pattern. applyThemeData still compares the mirror-display setting before and after applying and posts ForceDisableDock only when it changed. A successful response still posts ForceShowDock after the writes. A test should build the installer with an in-memory defaults store and a recording notification center, then check three things. Applying a theme that flips customDockMirrorDisplay posts ForceDisableDock to that center. A theme that leaves it unchanged posts nothing. The service origin is read from the injected defaults and not from global state.